Names for detached attachments can grow past the byte limit that a single file name may have on disk. A mail with a very long attachment filename gets a generated name of the original stem, the hex counter, maybe a "(k)" mark and the extension, and nothing caps the total. Writing such a file fails. Generated names should always fit the limit, including when a collision adds a "(k)" mark. They should keep the hex counter and, where there is room, the real extension. They should never cut a multi-byte UTF-8 character in half.

Today DetachedAttachmentName cleans the filename by turning '/' and NUL into '_'. It then splits off the extension and builds a base of the stem followed by HexForm(V). It hands that base and the extension to FreeFileName, which tries base+ext, then base+"(V)"+ext with a growing V, until the taken-check accepts a name. It also checks the ".pdf" twin of each candidate. No step looks at the length. A long attachment name gives a candidate the filesystem refuses, and the detach fails.

The fix is to shorten only the stem. The hex counter is what tells detached files apart, and the extension decides how the file opens, so both must stay whole. The catch is that the room for the stem depends on the mark. "(1)" takes three bytes and "(119)" takes five, so one truncated base fixed before the search cannot work. I want FreeFileName to take a callable that builds the full name from a given mark. DetachedAttachmentName can then recompute the room for each candidate. The current base/ext overload can stay as a thin wrapper over the new one for its other callers.

Cutting must respect UTF-8. I want a prefix helper that, when it has to cut, steps back over continuation bytes, at most three of them, so it ends on a character boundary. If it is still sitting on a continuation byte after that, the text is not valid UTF-8 anyway, and it just cuts at the byte limit. There is also the case of a huge "extension", such as "a." followed by hundreds of x's. If the extension plus the hex form plus the longest possible mark would not fit, keeping it would leave negative room. So I drop it and treat the whole name as stem. A 64-bit counter in parentheses needs at most 21 bytes, and that figure sets the threshold. Short names must come out byte-for-byte as before.

The tests here pin exact results against MaxFileNameBytes. A stem of 239 'a' with ".pdf" fits exactly. One more 'a' drops back to 239. A taken first candidate turns the stem into 236 'a' plus "(1).pdf". Two-byte 'é' and four-byte emoji stems must end on whole characters: "x" plus 118 é's before ".docx", and "ab" plus 59 emoji before ".txt". In the oversized-extension case, "a." plus 241 'x' is the stem with no tail. "short.pdf" must stay as it is. Each result is also run through a small UTF-8 checker, and a Repeat helper keeps the cases readable.

A second test drives 119 collisions for one name of 300 'r' plus ".pdf", with v set to 7 every time. Every name must stay within the limit and end in ".pdf". Every name must be new to the folder set, and v must come back as k+1. The test then checks that both the "(1)" name with 236 r's and the "(119)" name with 234 r's are present. That shows the stem shrinks as the mark grows.

It still needs a look where MaxFileNameBytes is declared, so the test and the naming code share it. I also need to check that HexForm(V) is taken from the incoming V before FreeFileName resets it to 1.